The Usage dialog is awkward in several ways. If one of its number fields holds text that is not a number, the error only appears once the scan is being taken. It says "not a valid integer value" without naming the field, and the user cannot correct it in place. The number fields are too narrow to show a full-length integer. On the Folders page, Insert and Delete do not line up with OK and Cancel. The title does not say which configuration is active. Opening the dialog does not put the cursor in the folder field. Browse does not start at the folder already entered.

Right now `OKButtonClick` refuses only one bad value, a sector size below 1, and only while `UseSectors` is checked. For anything that is not a number, the comment says it "is reported when the scan is taken." `TakeScanOptions` calls `StrToInt` on `Depth`, `Size` and `SectorSize`, and its error reads like "'abc' is not a valid integer value." That message names no field. By then the user has left the dialog, probably because OK has already accepted it. I want the check moved to OK. There the dialog can switch to the Usage tab, show the error, and focus and select the offending field. This is exactly what the sector-size branch already does, so I'll pull that sequence into a `RefuseField` helper and use it from both places.

The message should name the field. A `FieldCaption` lookup maps each `QLineEdit` to the caption the user sees: "Maximum Depth", "Minimum Size (K)", "Sector Size". A format string ending in "for " gets the caption appended. OK loops over all three fields in order, whatever the state of `UseSectors`, and stops at the first one `TryStrToInt` rejects. I still keep a named error in `TakeScanOptions`, because a caller may take options without going through OK. There it throws `EVorntoolsError` with the same wording. The sector-size check stays after the number loop, so it only ever sees text that parses.

The fields are 65 pixels wide, which cuts off something like "-2147483648". Rather than pick a new fixed width, `MakeField` measures that string with the field's own font metrics, adds a margin, and keeps 65 as the minimum. The geometry test then checks the top-left position and that the width exceeds the measured advance, rather than one fixed rectangle.

Insert and Delete sit on the Folders page, while OK and Cancel belong to the dialog. Their positions on the page depend on where the tab bar and the page frame end up. So `AlignPageButtons` maps the page container's origin into dialog coordinates and places both buttons in OK's column, at fixed offsets below Cancel. The container is `FoldersTab`'s parent. If it has no parent yet, I fall back to a zero origin. This runs from `FormResize`, so it also runs on resize, and again when the current tab changes.

In `showEvent` I skip spontaneous events, so restoring a minimised window does not reset anything. For a real show, I set the title with `CaptionFor(..., IniFile->SettingsRoot())`, the same way the wizard's `OnShowForm` will. Then I run `FormResize` now that the pages are laid out. Last, I switch to the Folders page, focus `pathEdit`, and select its text, so typing replaces the folder and Enter scans it. `BrowseButtonClick` calls `ChooseDirectory->OpenAt` with the current text first, and the wizard's Browse does the same with its own folder field.

These behaviours ripple into the tests. Showing the dialog now selects the path, so the test's `Type` helper has to move the cursor to the end before typing. The Browse test can no longer rely on where the chooser starts, so it sets the chooser's directory explicitly before pressing OK. The report tests should expect "'abc' is not a valid integer value for Maximum Depth." and the matching Sector Size text. The real-modal test must show that the dialog comes back after the refusal, and that Cancel then closes it.